Mistakes with the render tool (tarnwell-render) still cost work or leave damage. Only the audio output is checked before rendering, so a bad picture path fails at the end. Files are written in place, so an interrupted run can leave a half-written file. Usage errors and plug-in errors exit with the same status. A truncated input is not reported as damaged. Files with more than two channels are not refused. The tail is a fixed guess rather than the plug-in's own decay. Each mistake should be reported on one line with a status that says what kind it is, before any work, leaving every file as it was. The tool should also answer --help and --version.

At the moment `render` checks one thing up front: that the output's folder exists and that the output is not itself a folder. That is `canWrite`. It then reads the whole input into memory, loads the plug-in and renders, and writes the WAV directly to its final name. Only after all of that does `reportDecay` try the picture beside it. So a folder sitting at `OUT.decay.png` is only found after the full render. A Ctrl-C during writing leaves a truncated file under the real name. An output path equal to the input is not refused either. `fail` always returns 1 and prints "tarnwell:". Only a bare, argument-less call gets 2, so scripts cannot tell a typo from a broken plug-in.

My plan is to open every output the command will produce before anything expensive happens: the audio and its picture, and for `demo` both WAVs and the picture. Each one is first refused by a check that also knows the inputs, so nothing can overwrite what it reads. It is then opened under a hidden name and committed to its target only when complete. I prefer this to extending `canWrite` to the picture. A check made in advance still leaves the gap between checking and writing, and it does nothing about interruption. With hidden files, a handler installed in `main` can remove them when the run is interrupted. `reportDecay` then takes a ready report and an open output rather than a path. The failure messages prefer the output's own error text when it has one.

For `render` the input comes first, because its sample rate decides how the plug-in is loaded. I open a reader rather than loading the whole file, and render block by block: a pull callback reads the next frames and a push callback hands them to a WAV writer. This keeps memory flat. It also lets me notice a file whose header promises more than it holds. A failed read stops the render, and the run is reported as damaged input rather than written out with silence. I refuse more channels than `jmax (2, getNumInputs())`. The file does not say which channel goes to which speaker, and I would rather not guess a downmix.

The tail should follow the plug-in. So I measure the decay before rendering, which the picture needs anyway. When `--tail` is not given, the tail comes from the slowest band's decay to -60 dB plus half a second. With `--verbose` the tool prints which of the two was used. The `ir` command keeps its shortcut: when the response is wet it builds the report from that response, and otherwise it measures. `demo` measures after writing as before, but into an output it opened first.

Exit statuses become explicit. Command-line mistakes and an unknown `--set` name are usage errors (2). Files and the plug-in are failures (1). That is why `loadPlugin` gains a status out-parameter. `main` switches over a parse result that distinguishes help, version, a mistake and a run. Help and version go to stdout with status 0. Messages use `toolName`, so the rename to tarnwell-render reaches them. Loading an LV2 bundle also makes lilv warn on stderr, so stderr is silenced alongside stdout unless `--verbose` is given.

The tests should pin down the following. Each mistake gives one line on stderr and the documented status. That covers a truncated WAV, a four-channel file, a folder at the output or at the picture, a read-only folder, an unknown parameter and bad numbers. After each one, no output and no hidden leftover remains, and the input and any folder in the output's place are untouched. The tests should also read the status as a shell reports it, including when the tool is killed by a signal.